With 8-bit input, the H.265 encode module converts each picture to 16-bit on the same thread, just before the encoder takes it. That conversion slows the whole loop down. I want the next picture's conversion to overlap with encoding the current one, without changing which header goes with which access unit. Three more cases need defined behaviour. An access unit that can never fit the output stream should fail the run with a clear error instead of being skipped quietly. A block too short for a picture should end the input cleanly. Errors that end a run should be logged.

Today run() takes a block, converts it if the input is 8-bit, and hands the picture to the encoder. Header pairing queues a header for every picture taken. The conversion therefore sits directly in front of the encoder on every frame. reserve_output_block returns null for a size that can never fit, so an oversized access unit goes silently unwritten and its header is dropped. The contract says nothing about a block too short for a picture, and nothing about what happens to an error that ends the run.

To move the conversion off the encoder's path, I plan to take the next input block ahead and start converting it on the converter's workers while the encoder takes the current picture. A blocking read would stall the loop exactly when the input is slow, so I take ahead only when a block is already there and never wait for it. This changes header pairing. If a header were queued when its block is taken ahead, a block that never reaches the encoder would shift every later pairing. So the header is queued when the picture is handed to the encoder. The library copies the samples, so each block can be released as soon as the encoder has its picture. A block taken ahead that is never encoded (cancel, error, end of input) has to be given back when the run ends, and I want that release to be noexcept so it is safe on every exit. I split run into small steps: prepare_run, encode_input, take_ahead, give_back, and the error helpers. A small taken_picture struct records the slot, its index, and whether the block holds a whole picture.

For a short block, I treat it as the end of the input. I still drain the encoder first, unless the run was cancelled, so no picture already handed over is lost. For an access unit that can never fit, reserve_output_block now throws smart::module_error with "module_h265_encode", "access unit too large for the output stream", and the size and limit, through check_fits_output. That ends the run. report_run_error writes the error's text with log_printf, but only when the run was not cancelled. Only a forward declaration of smart::module_error is needed in the header.

Tests should pin several things. With every block queued before start (so the loop always takes ahead), the k-th access unit must still carry the k-th header. A short block must still yield the drained units. An oversized unit must end the run and leave the error text in the log, which a test-side log sink can capture. No block may stay held after cancel.